The language ID in the settings file is read too loosely. A value that is not a number as a whole, such as "12abc", should read as 0 and be written back that way. Separately, every time the main caption is built, the settings file is replaced once for each of three keys written back. Those writes should reach the file together, in a single atomic replacement.

Today LoadLangID goes through ProfileFile::ReadInt, whose lenient rules probably turn "12abc" into 12. That number is then cast to quint16 and written back, so the junk is silently accepted. I will read the raw string and parse it with the project's whole-value number helper. That helper still allows a sign, a 0x hex form and blanks around the number, and it wraps modulo 2^32. Falling back to 0 when it gives nothing keeps the documented wrapping: "-1" still becomes 65535. Empty, "1 2" and "12abc" all become 0. The single WriteInt there can stay on ProfileFile.

GetMainCaption currently calls WriteString three times on a ProfileFile. Each call that changes the file is its own replacement of it. I will switch it to the batch type and call Commit before returning, so there is one replacement, or none when nothing changed. Name and value checks still throw at once, but file failures now come from Commit. This function has no catch, so the caller sees the same exception type as before. Tests should pin "12abc", " 7 ", "0x10", "-1" and an empty value. They should also check that missing caption keys all appear after one call, and that a file already holding all three is left untouched.